The dynamic linker can load and unload modules, but it still does too little for the rest of the host. The host should be able to tell which loaded module a code address belongs to, for example to trace a registered command back to the module that registered it. It should also be able to look up an exported symbol of a loaded module and list what is loaded. The linker should also honour the module-facing calls lockApplication, isApplicationLocked, isAppMDIAware and sendToAll. A locked module must refuse to unload with a clear error. Tests should pin all of this down.

Today the linker tests cover loading the test module, running its commands, and the case where unloadAll meets a module that refuses to go while its window is open. The test module takes the appId it receives with kInitAppMsg, calls unlockApplication with it, and registers HELLO and UNLOADSELF in the TESTMOD group. It counts the unload messages it receives and exposes the count through vorTestUnloadMessages. Nothing checks which module owns a piece of code, how module symbols are looked up, or whether locking a module prevents its unload.

Ownership comes first. For an address inside a module, moduleOfAddress should return that module's name, and for anything else it should return an empty string. Three cases matter. A function the module exports must map to the module. The host's own code, such as acutPrintf, must map to no module. A null pointer must map to no module. The case that makes ownership useful is a command. lookupCmd("HELLO") gives back the command, and its function pointer must lead back to vortestmodule. moduleSymbol is the natural way to reach the exported hooks. It should return null for a symbol the module does not have and for a module that is not loaded, and not fail in some other way.

Locking is harder to test. In the ObjectARX model only the module itself holds its appId, so the linker should reject any value it never handed out. A test that passes a made-up pointer such as 0x1234 to lockApplication must get false. I could have the linker expose appIds to the host, but that bends the model. Instead, the test module keeps the appId it gets at init in a file-level variable and exports a small vorTestLock(bool) hook that locks or unlocks with it. This behaves like a real module that must stay for the whole session, and the test can drive it. The linker's internal bookkeeping for locks and appIds still needs a look to confirm that unknown ids are refused.

Messages have their own edge cases. sendToAll with kUnloadDwgMsg must not move the module's unload counter, because only kUnloadAppMsg counts. sendToAll with kUnloadAppMsg must raise it by exactly one, which proves the message reached the module. That message also makes the module take its command group away. The module is therefore no longer in a normal loaded state, so the test calls unloadAll and loads it again before testing the lock. loadedModules should list exactly vortestmodule. isAppMDIAware should be false, because the test module never declares it. isApplicationLocked should be false both for the freshly loaded module and for a module that does not exist.

With the lock taken, unloadModule must fail, and its error text must contain "is locked" so that users see why. The module must still be loaded afterwards. After vorTestLock(false), the same unload must succeed, which shows the lock really lifts and no stale state stays behind.

The test file needs std::string and std::vector for the error strings and for comparing loadedModules, so I include both headers explicitly. The function pointers from moduleSymbol are cast to the exact signatures the test module exports: int() for the counter and bool(bool) for the lock hook. The casts are checked for null before they are called, so a missing export fails the assertion and does not crash the test.